The two places in the frame code that send X client messages, the XEmbed notification and the _NET_WM_PING request, each build and send the event by hand with nearly identical boilerplate. Any change to how client messages are sent has to be made twice, and the copies can drift. I want that construction to live in one place, so both callers stay short and easy to read. Behaviour must not change: the same message types, data fields and send semantics as today.

Right now `sendXEmbed` and `ping` each zero an XEvent, set it as a ClientMessage with format 32, intern the message type atom on `impl->wm`, fill the data words and call XSendEvent with no propagation and NoEventMask. They differ only in the type name and the data. `sendXEmbed` puts CurrentTime and the message in the first two words. `ping` uses WM_PROTOCOLS and puts the interned _NET_WM_PING atom, the token and the window id in the first three, then calls XSync afterwards.

I'll pull this into a file-local static helper. It takes the Display, the target window, the type name and up to three longs, and the third defaults to 0. A member function would drag `impl` into the helper's interface for no gain, and the helper only needs the display. Keeping it static also keeps it out of the class's public surface and out of the header. `ping` keeps its own XSync after the call, because `sendXEmbed` never synced and I don't want to add a round trip there.

One edge case is the data word the XEmbed message didn't set before. It was already zero from value-initialising the event, so writing an explicit 0 there changes nothing on the wire. Nothing outside this file should need to change. To test it, I'd check that an XEmbed message still arrives with type _XEMBED, timestamp and message in the first two slots and zero in the third. A ping should still arrive as WM_PROTOCOLS carrying the _NET_WM_PING atom, the token and the window id.